Some setup tests put hard-coded system directories such as /tmp/qb/ and /tmp/batch/ into the path settings. That leaves the tests depending on the machine they run on and able to touch shared locations. These tests should use only the test's own folder, so that runs stay isolated and repeatable.

In the clear-buttons test, Settings_Setup.TempPath, BatchCommPath and DiaFilesPath are assigned the literal strings "/tmp/qb/", "/tmp/batch/" and "/tmp/dia/". The test then opens the dialog and checks that the clear buttons empty those paths. Those directories may not exist or be writable, and parallel runs may share them. Probably nothing in the test needs the paths to be distinct. It only needs them to be non-empty, so that clearing them shows an effect. I'll build one string from InFolder("") and assign it to all three settings through StrRef(std::string_view(folder)), the same way the equations file is assigned a few lines up. I'm assuming InFolder("") returns the test's own directory with a trailing separator.

The same habit exists elsewhere. The configured-start test writes TempPath "/tmp/" into the .set file, and it should use run.string() + "/" instead. Other tests that hard-code /tmp still need a look. The clear-button test should keep checking that each path ends up empty and that the equations are gone. It should no longer care what the starting value was.